The parallel zlib compressor starts and owns its own worker threads, and the band renderer and occlusion writer each spawn threads of their own as well. When an image is rendered and compressed at once, these sets of threads compete with each other for the same cores, and every stream pays the cost of starting and joining threads. The compressor should run its work on a thread pool shared with the rest of the render, still produce the same zlib stream, and, when abandoned after a failure or a cancelled render, stop promptly instead of compressing queued data nobody will write.

Today TParallelZlibStream builds UsableThreads(Threads) deflaters in its constructor and starts one std::jthread per deflater, each looping in Compress: it waits on FWorkCame for FQueue, pops a piece, deflates it, sets Done under FLock and signals FPieceDone. SubmitPiece pushes onto FQueue under the lock, WriteDone waits on FPieceDone for the oldest piece and clears Done, and StopWorkers sets FStop and clears the thread vector, joining. Thread start failure is turned into TThreadStartFailure, with cleanup of the threads already started. All of that is private thread management that duplicates what the rest of the render does, and it is the reason compression and rendering oversubscribe the machine.

I will have the constructor take a TThreadPool pointer alongside Threads. The piece ring stays at twice the workers, now computed as std::clamp(Threads, 1, Pool->Threads()), or 2 with no pool. SubmitPiece resets the piece's Done and Failure and hands a closure calling Compress(Piece) to FPool->Submit; with a null pool it compresses inline, which keeps the single-threaded path simple and lets callers skip creating a pool at all. Done becomes an std::atomic<bool> stored with release after the output and Adler are written, and read with acquire in WriteDone, so FLock, both condition variables, FQueue and FStop all go away. Resetting Done at submit rather than in WriteDone matters: the slot is reused only after WritePiece has consumed it, so nothing else reads it meanwhile.

Deflaters cannot belong to workers any more, since pool threads run whatever is submitted. I keep one slot per pool thread in FDeflaters, indexed by FPool->ThisThread() (0 without a pool), and create the deflater lazily on first use with the stored FCompression and FFiltering. Creating it inside the try means an allocation failure lands in Piece.Failure and is rethrown on the writing thread, as deflate failures already are. The alternative of creating one deflater per piece would be simpler but pays setup for every piece, and Best keeps large state.

Waiting needs care. When WriteDone must block for a piece, it calls FPool->WaitUntil on the piece's Done flag; I expect that to let the caller help with pool work rather than idle, which also avoids a deadlock if the caller is itself a pool thread, though that still needs a check in the pool. Without a pool every submitted piece is already done, so that branch is never reached with a null FPool.

The destructor is where behaviour changes on purpose. Previously, setting FStop left queued pieces unprocessed, but now they are tasks in a pool that outlives the stream and hold a reference into FPieces, so I must wait for every piece between FWritten and FFilled before members are destroyed. To keep that quick, the destructor sets FDropped first, and Compress checks it and just marks the piece done without deflating. Only pieces already being compressed cost real time. The TThreadStartFailure path and the system_error include go, since the stream no longer starts threads. MemoryBytes still uses UsableThreads, now from the runtime processors header. Callers that construct the stream must pass the pool, and the band renderer and occlusion writer move onto the same pool in the same effort.

Tests should build the stream both with a null pool for one thread and with a real pool for several, check the output inflates to the input and that its Adler matches, across Fast, Default and Best and various append sizes; naming the parameterised cases makes failures readable. A test that destroys a stream mid-way with pieces queued would pin down that teardown neither hangs nor touches freed memory.